The image decoder tests have two brace-initialised byte arrays that are not laid out the way the project's formatter would lay them out. One is the RGBA pixel table in the PNG colour-and-alpha test. The other is the text vector in the unknown-format detection test. The other sources are being brought to the formatter's output in the same pass, and these tests should match too, with no change in meaning, so that running the formatter leaves the file alone.

Right now the RGBA array in KeepsColourAndAlphaOfEveryPixel wraps after twelve values, but the values are not padded, so its columns do not line up. The text vector in UnknownOrEmptyDataIsNotAPicture has a first row that is probably past the column limit. The other files changing with this one move to one long line wherever a declaration fits within a wider limit, and they realign trailing comments. That points to a formatter configuration with a longer line limit. The clean fix is to take the formatter's output as it is and not hand-tune the arrays.

I re-wrap the text vector to ten characters per row. I keep the RGBA table at twelve values per row and pad each column so the numbers line up, as the formatter does for brace lists. Nothing about values or their order may change: the pixel table must still describe the same 3×2 image passed to MakePng, and the text must still be "hello world" followed by the same run of exclamation marks. The existing assertions stay untouched. The tests passing as before, and the formatter reporting no diff, is the check that only the layout changed.